Message boxes built from the message file look broken when a text has a long line. The file already splits its texts into lines on purpose, but Qt makes the box narrower than the longest of those lines. That line then wraps, and single words end up stranded on a line of their own. Each box should be wide enough to show every authored line unbroken, up to a sensible maximum width, so messages read the way they were written.

Right now BuildQtMessageBox sets the text from BodyText(box.body) and forces Qt::PlainText. After that it sets up only the buttons and their titles for the question kind. Nothing controls the width, so QMessageBox uses its own heuristic. That heuristic caps the label width below what our longer lines need, so Qt wraps them itself. The line breaks from the message file are then overlaid with Qt's breaks, which is where the lone trailing words come from. I could try setMinimumWidth or a style sheet on the dialog, but QMessageBox recomputes its size in its own layout logic and tends to ignore those. A fixed-width QSpacerItem placed in the dialog's QGridLayout is more reliable: the layout has to honour it. I'll append it as a new bottom row spanning every column, with zero height so nothing visible changes.

I measure each '\n'-separated line with QFontMetrics::horizontalAdvance on the dialog's font and take the widest. I clamp it to about 110 average character widths so a very long line can't make the box absurdly wide. I add a rough allowance of four line heights for the icon column. If the layout is not a QGridLayout, which I'd only expect if Qt's internals change, I do nothing and the box looks the same as today. The call has to come after setText so it measures the final text. A test should check that a body with a long line produces a dialog at least that wide, and that the width stops at the cap for an overlong line.